Texts in the widget never wrap. A text offered less width than its line is cut to one line with an ellipsis even when the frame has height for more lines, for example a two-line label in a 32-point-high button. It should wrap into as many lines as its line limit and the offered height allow, and only the last of those lines should be cut.

Also, the header's bare count ("%lld") is set in the keys' own language, so a cut count ends in the Han face's centred ellipsis. A count should be in the user's language. Untranslated keys should stay in their own language.

Today `textSize` measures a text as one line and hands it to `lineSize` with the proposed width, so a narrow proposal only narrows the line. `placeText` then marks the node truncated when the rect is narrower than the measured line by more than `widthTolerance`. No path leads to more than one line, so a label that could use the height it is given is still cut. The shaping side is gaining `measureWrappedText` and `makeWrappedLayout`, and layout needs to decide when to use them.

In `textSize`, I only consider wrapping when the proposed width is set, positive, and actually cuts the line. From there I work out how many lines are allowed. A `lineLimit` of 1 means never wrap. A positive limit caps the count, and otherwise the count is unbounded. A finite proposed height caps it further. The leading between lines should only count between them, so the fit is computed as (height + leading) / line height, with a minimum of 1. That way two 12-point lines set 16 points apart fit a 32-point button. If more than one line is allowed, I measure the wrapped text. An unbounded count is passed as 0, which `measureWrappedText` reads as "as many as it takes". I clamp the height to the proposal, so tight lines still fit by their em boxes. Otherwise the single-line size stays as it was. I am putting the "is it cut" comparison into one helper so that measuring and placing agree on the tolerance.

`placeText` only gets a rect, not the proposal. I infer the line count from the rect height divided by the line height, rounded to the nearest integer. This is guarded against a zero line height. When the text is cut and more than one line was given, I rerun the wrapped measurement at the rect width with that count. I record `node.lines` and take truncation from the wrapped result, so a text that now fits in two lines is no longer marked cut. The drawing side probably reads `lines` to choose the wrapped layout, and that still needs a look.

The count's ellipsis is a language question. `languageOf` used to compare `pass.table`/`pass.tableLanguage`. The translation lookup is moving out of this file: `displayString` no longer takes the table, and `Pass` carries a translation with its language. So I ask `isTranslated` and use `pass.translation.language` when it is non-empty. A key made only of "%lld" and spaces has no words, so nothing in it is in the keys' language. It takes `pass.locale.textLanguage` instead. Paired with the shaping rule that neutral runs get the script's face in a language that writes no Han, that gives the user's digits and ellipsis. Other keys fall back to `keyLanguage`. An empty key would also count as only numbers, but an empty shown text returns before any measuring, so this should not matter.

For edge cases I need to watch: an infinite proposed height must not cap the count, which is why there is the `isfinite` check. A zero width is excluded so wrapping never runs at no width. And the rounding in `placeText` must not turn a one-and-a-bit-line rect into two lines.

For tests, the widget test should pin that the "%lld" text carries the user's language for "", "en-us" and "ja-jp", while "记下一件事" stays "zh-cn". The shaping test should pin numbers alone in "en-us"/"de-de" going to Noto Sans. For layout, I would want cases showing that a two-line text fits a 32-point height with 12-point type, that `lineLimit` 1 still cuts to one line, and that a wrapped node reports its line count and is no longer truncated once it fits.